Below the triple point, a mixture is only called solid when it is pure or its other components are mere traces (at most one part in a million). A binary whose solvent clearly freezes, but which holds more than a trace of a second component, gets no solid verdict. Its metastable fluid root is reported as though it decided the phase. The solvent's solid should be judged at any share.

Right now the frost check relies on fluidOfTraces. That returns the major component's name only when majorComponent reports the others' share at or below kPureTraceFraction, and null otherwise. Any mixture past that threshold therefore falls out of the frost check, even though its solvent may sit well inside its solid region. The threshold was really about wording: a trace lowers the freezing point by roughly x R Tt^2 over the fusion enthalpy, which is negligible at 1e-6. It was never meant to decide whether a solid exists. I will base the check on the solvent at any share, through the solventSolid notion the doc comment now names. I am dropping fluidOfTraces, both its declaration and its definition. kPureTraceFraction stays, now only to decide when the verdict is worded as the pure fluid's.

I still need to look at every caller of fluidOfTraces, because each has to move to the solvent path or to a direct trace-share test. Tests should pin three cases below the triple point: a binary with a share well above 1e-6 is reported solid; a mixture at or below the trace share gets the pure-fluid wording; a pure fluid behaves as before.